The whole-animation property test in the animation suite passes too easily. After deleting property p, it only checks that q remains. After resetting, it only checks that the frames are empty of properties. If the frames vanished or p survived, the loops would check nothing or miss it. The test should pin down the frame count, which property is gone, and what each frame holds, with messages that name the frame's time.

Today WholeAnimationPropertyOperations sets p and q on each key frame of animation "a". It then calls VexoDeleteAllAnimProperty for p and loops over frames(u"a") expecting q once per frame. Next it calls VexoResetAllAnimProperty and expects every frame's properties to be empty. Both loops are vacuous if the frame list is empty, so a delete or reset that drops the frames themselves would pass. The delete check also never asks whether p is actually gone, or whether something else crept in.

I'll assert the frame count at each stage: 3 frames after setup, and still 3 after the delete and after the reset, using ASSERT_EQ so later loops don't run on the wrong data. After setup I'll check that each frame holds exactly two properties. After the delete I'll expect p's count to be 0, q's to be 1, and the size to be 1. Every message in the frame loops will carry frame.time so a failure points at the frame. The final clear and empty check stays as it is. Nothing outside the test needs to change; this pins behaviour, it doesn't alter it.